Exporting a dot-text page to PDF needs a clear, pinned-down rule for which text is written straight into the file in the PDF's own Courier. Only printable ASCII and line ends should qualify. Control characters, tabs, DEL and any letter beyond ASCII must go through the font engine so they still come out right.

Text reaches the PDF in one of two ways. A plain writer puts it straight into the file in the PDF's built-in Courier, and the font engine handles everything else. The decision between them rests on one question, asked of the whole string: can the plain writer take it? The existing DotTextPdf tests cover writing whole files and reporting errors. As far as I know, nothing checks that boundary directly. If it drifts, the output goes wrong without any error. Either a character Courier cannot show gets written as raw bytes, or plain ASCII gets sent through the slower font engine for no reason.

I want a table-driven test that calls CTextPdfWriter::CanWrite on its own, without building a whole PDF. This needs the writer's header in this test file. The accepted cases should include space and tilde, the ends of the printable range, plus CRLF and bare LF line ends and the empty string. The rejected cases should include 0x1f and 0x7f, which sit just outside that range on either side. Tab also belongs in the rejected cases, since it is whitespace but not allowed. Rounding out the list are é, a Latin letter beyond ASCII, and a CJK character. Each failure message should print the input string.